The check in over_time that decides whether a data set's member name is SIMTIME uppercases the name with its own hand-written toupper loop. That duplicates case-folding the project already has elsewhere. It should use the shared text helper so all name comparisons fold case the same way.

Right now over_time calls znamdiv to split the data set name into library and member. It copies member.text into a std::string, with the length clamped to between 0 and 32. It then uppercases each char in place with std::toupper through an unsigned char cast and compares the result to "SIMTIME". The loop is the only reason this file includes <cctype>. The project has a text.h with zok::upper, which probably already handles the unsigned-char detail, so I'd rather call that than keep a private copy of the rule.

I'll pass upper a string_view over the same clamped range, so no copy is made before upper is called. The bounds stay the same, so a negative length is still treated as empty and the name is still capped at 32. Then I'll drop <cctype> and include text.h. I still need to check that zok::upper takes a string_view and returns something comparable to a literal.

A test should confirm that lowercase and mixed-case "simtime" members return true and that other members return false.